Windows GDI text drawing into a LICE system bitmap currently goes through the same path used for plain memory bitmaps, and that path does not cover the system bitmap's own device context. A system bitmap already owns a real GDI context, so text should be drawn straight into it. Measuring with LICE_DT_CALCRECT should return the height in the rectangle and leave the pixels untouched. Right-aligned text should land on the right side of the bitmap.

lice_win::DrawNative already handles memory bitmaps. It draws into a scratch bitmap and copies the result across, and the existing test shows that even an enormous rectangle costs no scratch beyond the bitmap itself. A LICE_SysBitmap differs because it carries its own GDI device context. The sensible route is to let GDI draw directly into that context and skip the scratch copy, which would only add work and another chance for clipping or alpha mistakes. I still need to check how DrawNative tells the two bitmap kinds apart, probably through something like a DC accessor on the bitmap. Either way, the font's selection and colour state on that context has to be set before drawing and restored afterwards.

The test needs to cover both modes of the direct path. With LICE_DT_CALCRECT, the rectangle's bottom should come back equal to the reported height, and InkBox should still find nothing, meaning its right edge is 0 on the white fill. With LICE_DT_RIGHT on a 120×40 bitmap, the ink should begin past x=60 and end at or before 120. That confirms the alignment flag reaches GDI and that the drawing really lands in the pixels LICE reads. The test file will need the LICE_SysBitmap header.